The lookup image and the block-table code sit under tools/common, split across two namespaces, lookup_image and zdb. The UTF-8 helpers are private to the zorvane_lookup batch tool in batch_text.h. Code outside tools that needs the database file format or UTF-8 handling cannot use any of it cleanly. The database-file code should live in one shared library with one namespace, and the UTF-8 helpers should be general utilities. The batch line fuzz harness has to keep building and checking the same properties against the moved code.

The fuzz harness builds a small lookup image once, in TheData(). Its places carry every escape the output formats know (tabs, backslashes, quotes, CR/LF, DEL, invalid bytes), and it calls lookup_image::Build and then lookup_image::LookupImage::Open. Run() feeds input through a batch::RecordFormat over that image. CheckLine() makes the displayed text with batch::SanitizeUtf8 and then checks what batch::NormalizeNumber makes of it. The harness needs nothing new. It just follows the code that moves: lookup_image.h now sits under dbfile, and the UTF-8 helpers move out of batch_text.h into base/utf.h.

I am renaming outright and not leaving forwarding headers or namespace aliases behind. A shim in tools/common or a `namespace lookup_image = dbfile` would keep two spellings of the same types alive, and the sibling table fuzzer and test helpers are switching to dbfile:: anyway. So I change the include to dbfile/lookup_image.h, change the namespace of Data::image, PlaceTexts, BlockPlace, Build and Open to dbfile, and drop the batch_text.h include for base/utf.h. NormalizeNumber stays in the batch namespace; it is number judging, not a UTF-8 utility, and probably still comes from batch_judge.h.

The thing to watch is that base::SanitizeUtf8 behaves exactly like the batch version did. The harness feeds its result into NormalizeNumber and expects a normalized number to be eleven characters. If the replacement for bad bytes changed, the invariants here could start failing, or start passing vacuously. The build rule for this fuzz target probably needs its dependencies updated to the new dbfile and base libraries, and that still needs a look.

Nothing in the harness's assertions changes, so the fuzz target itself pins the move down. It should build, and the same image should open and give the same records. A short run over the existing corpus should turn up no new Expect failures. The line-processor code is also starting to cut lines to kMaxLineBytes, and the harness's line checks will exercise that path too.